This test file for sockets and hosts does more than check the value types. It also runs many threads doing host lookups at once. It checks that a 64-character host name is refused. And it counts `csp_initialize`/`csp_finalize` calls against the internal local-host record. Those tests tie the suite to internal headers and to behaviour the library should not be held to.

The file should cover only the address and socket-address behaviour, with no leftover includes. This matches the same narrowing in the other test files.

Today the file checks `csp_SocketAddress` copying and port handling. It also has two more tests. `CspHost.ConcurrentLookupsEachGetTheirOwnAnswer` starts six threads, each doing forty lookups. They alternate between the name "localhost" and the `localhost` address, and every answer must be `localhost`. The same test then expects a 64-character name to raise "invalid_host 1:" followed by the name. `CspModule.OnlyTheLastFinalizeReleasesTheLocalHostRecord` calls `csp_initialize` twice and expects a count of 1. It then reaches into `csp_LocalHostCache::holdsRecord()` to see that only the second `csp_finalize` drops the record.

Both tests pin promises the library should not make as its contract: that the resolver can be called from many threads, and how module ref-counting releases an impl-level cache. The same pass drops similar threaded and internal-detail tests elsewhere, such as shared `cow_String` release across threads and the kept phase texts. So I am removing these tests, not reworking them. Disabling them would only leave tests that rot.

Removing them loses the check on the 64-character invalid-host message. I accept that as part of narrowing scope; whether it is worth keeping as a single-threaded check can be decided on its own.

With the tests gone, `<atomic>`, `<thread>` and `<vector>` are no longer needed here. Neither are `csp_module.h` or `csp_LocalHostCache.h`, so those includes go. `csp_Host.h` stays because the remaining code still includes it. The helpers in the anonymous namespace, such as `RaisedBy` and `Printed`, still need a look: if one is no longer used, it may cause an unused-function warning. The remaining socket-address test should compile and pass unchanged.